The learnt-message record identifies each message by its Message-ID. Messages lacking one, or sharing one with another message, are then miscounted or learnt twice. Each message should be recognised by its own header, so that every message in a maildir or mbox is learnt exactly once.

Today the console learning test checks puntuacionaprendidos for a row whose ID equals the Message-ID '<m2@b>'. That shows the learnt-message record is keyed by the Message-ID. The key is only as good as the sender makes it: a message can lack the field, or copies can share one. I want the key derived from the message's header instead, stored with an 'h:' prefix so these IDs are plainly distinguishable from other kinds of ID. The Message-ID lookup in that test no longer holds. It should instead count rows whose ID is like 'h:%' and expect 5, one for each message across the maildir and the mbox.

Qualifying a message now probably also learns it into the score under that header key. That likely emits extra event notices. The NombreEIPDeConfianzaNoSeAnaden test compares the full sucesos() list, so I'll filter it to the "no se ha añadido" notices it is really about. Other tests that compare full event lists or look up learnt rows by Message-ID still need a look.